The tests for the schedule-copy window call `copyMonth()` directly, so they skip what the planner actually does. Nothing checks that the window's OK button really starts the copy, or that refusing the same month happens through that path. The tests should press OK the way a user would, and still verify the copied table, the messages shown, and that the data stays unchanged when the request is refused.

Right now the Copy tests set the months (the first also sets the kind), then call `window.copyMonth()` and assert on its boolean. The refusal case checks that it returns false. That tests a method, not the window. If the OK button's wiring broke, or the window needed to be active first, these tests would still pass. The neighbouring tests for Grafik, LastDane and Ludzie are moving to real clicks through `Keyboard::showActive` and `Mouse::click*`, so Copy should follow the same approach.

I'll add a small helper in the anonymous namespace. It finds the `BlueCommand` named "ButtonOK", makes sure the window is active (showing it active if needed), and clicks it. It returns whether all of that succeeded. That changes what the boolean means: a click can succeed even when the copy is refused. So the same-month test now expects the click to succeed, and it relies on the `SameMonth` message, the untouched March rows and the unchanged title to show the refusal. In the repeat-copy test I lose the second return value. To keep that run from passing silently, I'll also check that `Messages::shown()` now holds `Done` twice, besides the table staying identical. If `ButtonOK` is missing, the helper returns false, so the test fails clearly instead of crashing on a null pointer.